When a lookup list entry (a site, a buddy and so on) cannot be saved because the logbook file is read-only, the disk is full or an I/O error occurs, the user is wrongly told their data was rejected. They should be told instead that the logbook could not be written, and why, and that the entry was not saved.

Today BindLookupPostError installs an onPostError handler that ignores the Error it receives and always calls ShowLookupPostError(datasetName). That shows the list's "data you entered" message, which is right for a constraint refusal but misleading when the file itself refused the write. The database layer now reports read-only, disk full and I/O failures as Error::Kind::Storage, with a plain-words message and the SQL kept apart in statement(). So the handler can branch on e.kind(). For Storage it beeps and shows LogbookWriteFailedText(e.message()), which means I need AppContext.h for prompts(). Every other kind keeps going to ShowLookupPostError. Both paths still return PostErrorAction::Abort, so the post is abandoned either way.

I use message() rather than what() so that SQL text never reaches the message box. A test should pin down three things. A Storage error shows the write-failed text with the reason. A Constraint error still shows the lookup text. Both cases abort the post.